The updater downloads packages but never installs them: the install step does nothing, so the install window shows progress and the summary only because something else announces the end of the run. I want the engine to install the downloaded packages in order, report progress per package and log each package's files. If a package fails, it should ask the user to abort or retry and put the application back as it was. Either way it should clean up the download directory. It should also run the application's fix-up script after success, even when the application path contains blanks or quotes.

Right now `VornUpdaterEngine::installUpdates()` has an empty body. Nothing gets installed, no `installProgress` or `installFile` is emitted from a real run, and `installFinished` never comes from the engine. The dialog tests work around this by emitting `installFinished` on the engine's behalf when their spy is empty. The engine already holds `updates`, `downloadDir`, `log`, `installComplete` and `config.applicationDir`, so the run has everything it needs. What is missing is the loop and the two ways it can end.

I'll create a `VornUpdatePackage` per `Update` and call its `install` with the download directory. It returns the extracted file list and an error text. The log gets a translated heading per package and the files sorted below it. The important design choice is ownership. Each package has to stay alive until the run ends, because rollback needs the backups it recorded. So I'll keep them in a vector of `unique_ptr` for the whole run instead of creating and discarding them one by one. On the first failure I stop. Progress after each success is `100 * (index + 1) / count`. With zero updates the loop never runs, there is no division, and the run goes straight to completion.

Success sets `installComplete`, runs `fix.sh` from the application directory, emits `installFinished` and only then removes the download directory. I won't build a shell command string for the script. Instead I'll call `QProcess::execute` with `sh` and the script path and application directory as separate arguments, so a directory with a blank or a quote reaches the script as exactly one argument. A missing or failing script should not change the outcome, so I ignore its result.

Failure asks first: a warning box with Abort and Retry, defaulting to Retry, naming the package and adding the error text if there is one. Then it announces "Rollback update", resets progress to 0 and undoes packages in reverse order. Reverse order matters: if two packages replaced the same file, the later one's backup holds the earlier one's version, and only undoing last-first restores the original. Progress climbs over every entry in `updates`, including ones never reached. Indices beyond what was created are skipped, which keeps the bar meaningful. If an `unwind` fails, I show a critical box and request `QCoreApplication::quit()`, but I keep undoing the rest, since partial restoration is better than none. After that the log becomes the error sentence, `installFinished` is emitted, the download directory is removed, and on Retry a new updater is started detached with the full `QCoreApplication::arguments()`, then the current one quits. Starting it after the removal means the new process never sees a stale download directory.

Component names come from `Update::getName()` as a `std::string`. I'll convert them as Latin-1 with an explicit length so bytes with the high bit set and embedded zeros survive. The header needs the new private helpers and forward declarations, plus `<memory>` and `<vector>`. Because cleanup now goes through `removeDir` on a real tree, I should check that it handles hidden entries and hidden links without following them, and extend its test to cover that.

The dialog tests should stop emitting `installFinished` themselves and instead require exactly one emission, with the summary reading "Installation complete". A new test should run whole installs over real packages in a temporary HOME and TMPDIR. It should pin the file log, that the fix-up script gets one intact argument for an awkward path, that rollback restores the tree even when packages overlap, that progress reaches 100 on rollback, and that an unwind failure is reported. It should also check that a Retry restart receives the original arguments and finds the download directory already gone.